The access-list diff tests check their example packets with a hand-written helper. It rebuilds each example into the oracle's packet form (shifting the TOS bits, masking TCP flags) and compares deciding lines and permit results. It never checks that the diff's list of deciding pairs is complete. It also duplicates packet-translation logic that other tests probably need. I want these tests to rely on one shared engine-versus-oracle agreement check. That check should confirm that the examples are decided as they claim and that every deciding pair is named. A failure should be a single clear verdict, not a scatter of field mismatches.

Right now `ExpectExamplesHold` takes the old lines, the new lines and the computed `ListDiff`. It parses both lists with `testing::ReadOracleList` and walks `NewlyPermitted` and `NewlyDenied`. For each example it converts `ExamplePacket::Raw` into a `testing::OraclePacket`. The precedence comes from `Tos >> 5`, and "established" comes from `(TcpFlags & 0x14) != 0`. It then asserts that `DecidingLine` and `Permits` agree with the example's `OldEntry`, `NewEntry`, `OldPermits` and `NewPermits`, and that the two permits differ. That covers soundness of the examples only. Nothing checks that `diff.Pairs` names every pair of entries that actually decides some packet differently. The individual tests only pin `Pairs` for the tiny cases they set up by hand.

The fuller check belongs in a shared header, which I'm calling engine_agreement.h, with something like `testing::CheckEngineAgainstOracle(oldLines, newLines)`. It would run the engine itself and return a `testing::Agreement` value that is `Agrees` on success. The OraclePacket conversion, including the TOS shift and flag mask, then lives in one place, where it can stay in step with the engine's packet layout. Once that exists, the local helper no longer needs the diff passed in. It collapses to a single `EXPECT_EQ` against `Agreement::Agrees`, and the include of list_oracle.h is replaced by the new header.

I could keep the local loop and add a completeness pass next to it. But that would leave this file owning a copy of the packet translation and a second view of what "agrees" means. A single verdict type also reads better in a failure message than dozens of separate field mismatches. The cost is that the helper recomputes the diff instead of checking the exact `diff` the test inspected. That is acceptable as long as the engine is deterministic, which it probably is, though I should confirm it.

The call sites in `SwappingOverlappingEntriesOfOppositeActionShowsAPacket` and `RemovedAndAddedEntriesFallToTheImplicitDenyOrTakeFromIt` drop the diff argument. Both keep their explicit assertions on `OldEntry`, `NewEntry`, `Pairs` and the port. The second case has an empty `Pairs` and an example with no old entry, so the shared check must treat "decided by the implicit deny" as a valid deciding result and not as a missing pair. The `ALineThatCannotBeMatchedEndsTheRunWithItsMessage` test doesn't call this helper and stays as it is. The agreement helper itself should eventually get tests, including parse failures reported as a distinct verdict rather than a silent pass.